Opening a very large text file in the read-only viewer makes the user wait until the whole file has been read once, because every line is found before anything is shown. The viewer also holds a start offset and a CR LF flag for every line, so memory grows with the file. The first page should appear at once, and a far place (scroll bar, Page Down, Ctrl+End) should wait only for the part of the file up to it. The scroll bar should know nearly the full length from the start, and memory should stay small however large the file.

Today TLineFile::Open reads the whole file in block_-sized pieces and finds every LF with memchr. For each line it pushes the start of the next one into starts_ and a CR flag into crlf_, and it keeps maxLength_ up to date as it goes and sets endsWithNewline_ once the whole file has been read. LineCount is just the size of starts_ minus one. LineLength works backwards from the next line's start, taking off one byte for the LF and one more if crlf_ is set, and posOf does an upper_bound over starts_. So opening costs one full pass over the file, and memory costs two entries per line. On a file of a million lines both are felt before the first page can show.

I want Open to do no reading at all: it takes the size from stat, and the index grows lazily. IndexMore(bytes) carries on from scanned_ and keeps the state that crosses a piece boundary: previous_ (the last byte read, so a CR at the end of one piece is still seen before an LF at the start of the next) and lineStart_. When the end of the file is reached, a last line that lacks its end is closed at size_. A read that returns zero or fails ends the file at scanned_, so a file that shrank cannot make the scan loop forever. HasLine reads on in modest kOnDemand pieces until the line is known. posOf reads until a line begins past the offset, because only then is the line that holds the offset known. LineCount still forces the whole file, since callers of it ask for the exact count.

For memory, I keep one start in every group_ lines, in groupStarts_, instead of one per line. A line's begin and end are found by decoding its group again from the file. An alternative would be to keep starts_ and just fill it lazily, but that leaves memory growing with the file. Keeping only starts and rescanning from the start of the file each time would be far too slow. Decoded groups sit in a small array cache with least-recently-used replacement, so neighbouring lines and scrolling hit the cache. decode starts just after an LF, so its previous byte can be zero. It has to pad with size_ when the file has lost bytes, so that begin and end always hold count entries. posOf becomes a two-level search: first over groupStarts_, clamped to the last known group, then over that group's begin.

Scroll bars cannot wait for LineCount, so EstimatedLineCount extrapolates from the lines per byte over the whole lines seen so far. It adds at least one line for the line that has begun and not yet ended, it returns the exact count once complete_ is set, and it returns 1 when no line has been seen yet. MaxLineLength now covers only the lines indexed so far. The header comment has to say this, and also that the size is taken at Open, so bytes appended later are not shown.

Everything here is const but mutates, so the index members become mutable. Close must reset all of them, including the buffer and the cache. An empty file is complete at once with zero lines. The viewer code probably needs a look so that it uses EstimatedLineCount for the scroll range and calls IndexMore while it is idle.

Tests should ask for lines from the last one back, before the index is complete, and then again after. They should cover tiny pieces of 1 or 3 bytes so that a CR LF falls across pieces, and group sizes of 1 and 2 so that lines cross groups. HasLine should be false at LineCount and at -1. A fuzz target should vary the piece size, the group size and how much is indexed up front, and check that KnownLines never exceeds the true count and that the estimate is at least KnownLines and exact once complete. A large-file test should check that the first page shows with under 100000 lines known, and that jumping to line 500000 indexes only up to about there.